The gateway's lookup and scan figures are kept in several places: the lookup client, the session table and the main form each hold a share. The status and metrics pages should read them from one source of gateway figures. Today the lookup client's own counts can be mistaken for the gateway's.

Today the lookup client exposes InFlight and Waiting, built on lookups_ and queue_. The session table keeps awaiting_ for lookups in flight, and departed_ so that Tally covers terminals that have left. The main form keeps asked_ to time each lookup. With three owners, the status and metrics pages stitch these numbers together. lookups_ in the client only counts transfers on a connection, for admission. That is not the number of lookups the gateway has asked for and not yet had answered.

I am moving the counting into GatewayStats. Stats gets LookupAsked and LookupAnswered keyed by session id, and a Counted action for each scan outcome, including reads that held no code. With that in place I can drop the client's InFlight and Waiting accessors. I keep lookups_ itself and add a comment saying it is admission state, not the gateway's figure. A test should check that lookups of terminals that left still count as in flight until they are answered, and that the totals survive sessions being forgotten.